The key settings file "setting.dat" is always read from and written to the default stage folder. That is fine in a build tree or when the game is unpacked in the player's own folders. An installed game, though, sits in a read-only tree, so the player can change the key bindings but can never save them. When the stage folder cannot be written, the settings should go in a folder of the game's own under the user's configuration folder, kept private to that user. A build or an unpacked game should keep the file where it has always been.

Today startup calls LoadKeyConfig(platform.DefaultStageFolder()), and saving writes "setting.dat" into that same folder. SaveKeyConfig replaces the file as a whole and, on failure, reports the path and the system's reason. The folder itself is never questioned. On an installed game whose stage folder this user cannot write, the save just fails every time. The fix is to decide up front where the file lives, and to carry that decision to load and save together.

I'll add a small place value that holds a folder ending in "/" and a kind: either the stage folder or the user's config folder. KeySettingsPlaceOf builds it from the default stage folder and the user variables. It uses stage::UserFolderPath for the config folder. If that path exists and access() says the stage folder is not writable and searchable (W_OK | X_OK), it picks config + "tovar_orb/"; otherwise it keeps the stage folder. An empty stage folder is checked as "./". Having no config folder at all falls back to the stage folder, so the save still fails there with a reason rather than going nowhere. I'm checking access rather than trying a write, because deciding should not touch the disk. A wrapper over the environment's variables serves startup.

For the user-config kind, saving first calls stage::PrepareOwnFolder on the folder. That creates it with mode 0700 or checks an existing one. If the folder turns out to be a symlink to somewhere else, preparation should refuse it, so nothing is written through the link. A preparation failure becomes a SaveError that names the folder. Loading just delegates to the folder-based LoadKeyConfig. Startup switches to the place-based load. Every save call site probably needs to switch the same way, and I still have to look at them.

The tests should pin down several things. A writable stage folder stays as given, with the stage-folder kind. A missing folder maps to configHome + "/tovar_orb/" with the user-config kind. A save there writes exactly "1,\"CVBNM\"\r\n", the created folder has mode 0700, and the value loads back. Empty user variables give the stage-folder kind. A stage folder chmodded to owner read and exec only moves to the user-config kind; this part is skipped under root, since root writes anyway. A separate test makes "tovar_orb" a directory symlink and checks that the save fails and that nothing appears at the link's target.